The demo data gives topic H01 only placeholder photo names, and no other record carries a photograph. The demo should draw real photographs, including scenes with road signs standing in them, so the photo fields, captions and arrows can be exercised end to end.

Today this header exposes drawIcon in two forms: one draws a SignSpec into a fresh QImage of a given size, the other draws a label. A drawn scene, such as a street photograph with a sign beside it, needs the sign painted onto a painter it already owns, at an arbitrary rectangle, with no background filling the rest. Building an icon image and blitting it would mean fixed pixel sizes, scaling blur, and a panel behind the sign. So I expose a small wrapper that saves the painter, runs the same preparation drawIcon uses, calls paintSign into the given QRectF and restores the painter. That lets the scene's painter state survive and the sign keep its proper shape.

The header needs QRectF and only a forward declaration of QPainter. The photo writer and its verifier sit in the content-table header, and the old hardcoded H01 loop moves into addPhotoRecords. A test should check that the painter state is unchanged after the call and that the sign is centred in the area.